When the chart is zoomed to some of the readings, the Statistics tab's probe-life estimate still reads as if it stood on all of them. That misleads. The estimate should first say which readings it is over: how many are charted, their dates, and out of how many included readings. At full range it should stay unchanged. The CLI `life --rows` output should say the same.

Today ChartWindow::refresh sets lifeLabel to probeLifeLines(*life, &systemShortDate) joined with newlines. The estimate comes from estimateProbeLife(d.pass(), ...), and d.pass() holds only the charted points. So after a zoom, "Life used" and the used-up date describe a subset of readings, but nothing in the label says so. I will build the lines as a QStringList. When there is an estimate and the zoom does not cover every included reading, I prepend a range line. That is the case when state.zoomStart > 1 or state.zoomEnd is less than probeData->includedRows(). I need ProbeDataSet's header for includedRows(), and I guard against a null probeData by treating it as zero included rows.

The wording should be identical in the window and the CLI. So I will put a shared chartedRangeLine(pass, included, dateText) next to probeLifeLines, which gives a single date when first equals last and singular wording for one reading. The CLI life command needs its zoomStart/zoomEnd set from the --rows range so that the same test applies. Tests should pin the exact zoomed text, "Over the 5 readings charted, ... of 24:", and check that zooming back out drops the line.